The calibration mode word and its lock currently live in the analysis core. As a result, the core's train-change and profile-chooser checks have to take the calibration lock. Calibration should own its own state. The core should only need to know whether a local-standard run is in progress.

The flags header pulls in analysis/AnalysisCore.h only to get LocalCalibrationMode, since the mode word `Calibrating` and its lock sit on the core. ApplyTrain and ProfileChooserEnabled both take HoldCalibration just to compare the word against that value. That couples the core to calibration locking, and it forces the lock order to cover the core's own reads. I'm moving the lock, mode word and status text into a calibration-owned state object held by the engine. The engine is built with a reference to core.LocalStandardRun so it can keep that flag in step. The core then reads a plain boolean without a lock.

So the flags header defines LocalCalibrationMode itself (16) inside kv and drops the core include. The engine's Flags, start, stop and finish paths go through the state object. Saving copies the mode into AppSettings::StoredCalibrationMode under the lock, and loading adopts it back. Tests should pin down that setting LocalStandardRun blocks ApplyTrain and disables the chooser, and that clearing it re-enables the chooser.